MQTT commands today always act on the current drive. On a line with several drives, there is no way to send a command, frequency set-point or parameter write to one particular drive by its name. Each drive needs its own command topic, answered on its own result topic. The command must use that drive's model, table and slave ID. Refusals must also be recorded against that drive.

Right now runMqttCommand takes only the config, kind, payload and origin. The handlers behind it read everything from the Config's single-drive fields: runCommand copies c.Operations, runFrequency copies c.FreqConf, and runWrite calls getParamByCode(c, ...). writeRegChecked is called without a drive. refuseWrite fills the audit record from viewOf(c, nullptr) plus c.Type and c.Mb.SlaveID. Whatever the topic, the current drive is hit. I'll give runMqttCommand a trailing Drive* that defaults to null. Existing callers keep working, and null keeps the current-drive behaviour. The pointer is threaded into each handler, into writeRegChecked, and into RefusedWrite as Target, so the audit shows the right name, model and slave ID. I only need a forward declaration of Drive in the header, not the include.

The MQTT session also has to subscribe to TOPIC/+/cmd/+ and parse out the name. It should ignore such topics when no "drives" list is set, report an unknown name as the result, and answer on TOPIC/NAME/cmd/result. Tests should pin down a few things. A named drive's own operations and frequency config are used, not the current drive's. A parameter code is looked up in that drive's table. A refusal records that drive. Plain cmd/KIND still targets the current drive.